Every call to Connection::prepare parses and plans the SQL from scratch, and the statement is finalized when it goes out of scope. Code that runs the same few statements over and over, especially against wide tables, spends more time preparing than executing. Preparing the same SQL text again should reuse the work already done. The number of statements kept alive should stay bounded, and the existing Statement interface should keep working. A direct Statement(db, sql) built without a connection should behave as it does today.

Today Connection::prepare just builds a Statement(db_, sql), which calls sqlite3_prepare_v2. The Statement destructor always calls sqlite3_finalize. Nothing survives between calls, so a hot loop that prepares the same text repeatedly pays the full parse and plan cost every time. I want a per-connection cache keyed by SQL text: an unordered_map from string to idle sqlite3_stmt*. When prepare finds a hit, it takes the handle out of the map. That means two live Statements can never share one handle. A second prepare of the same text while the first is still alive simply prepares a fresh one.

On destruction, a cached Statement hands its handle back through a private give_back, with Statement made a friend. give_back resets the handle and clears its bindings, so the next user sees a clean statement. If the cache is already at kMaxCached or already holds that text, the handle is finalized instead. I prefer this over wrapping the handle in a shared_ptr, because ownership stays simple and the map only ever holds idle statements. Statements built through the old (sqlite3*, string_view) constructor keep an owner_ of null and still finalize directly. The move constructor has to carry owner_ and sql_ along, or a moved-to statement would finalize instead of returning its handle.

The Connection destructor must finalize every cached handle before sqlite3_close_v2. A Statement that outlives its Connection would still call back into a dead owner. That was already unsafe in spirit, but it probably needs a look at callers. Tests should cover these cases: repeated prepares reuse the handle; bindings do not leak between uses; two concurrent statements with the same text are independent; a moved statement returns its handle correctly; and the cache stays bounded.